mapzip prints texts it reads from map files, such as descriptions, scenery names and texture names, straight to the terminal. A map can carry control characters or bidirectional formatting characters in those fields. Today they reach the terminal unchanged and can move the cursor, change colours or reorder what is shown. Anything mapzip writes should show such characters escaped and visible, in both the plain output and the --json lines, without changing what a JSON reader gets. The subcommands also repeat the same defaults-file lookup and exit codes, and those should come from one shared place.

Today `print` turns the text into local 8-bit and writes it as is, so whatever a map file holds goes to stdout or stderr raw. The inspect command, and probably pack, also build JSON in place with QJsonDocument and work out the defaults.txt path beside the executable on their own, each with literal 0/1/2 exit codes. What needs fixing is that console output gets no filtering.

I'll define one rule, `drivesTerminal`, for the characters that count: below 0x20, 0x7f through 0x9f, the embedding and override marks 0x202a–0x202e, the isolates 0x2066–0x2069, LRM/RLM (0x200e, 0x200f) and the Arabic letter mark 0x061c. `escaped` turns each of these into something readable: \n, \r and \t by name, \xNN up to 0xff and \uNNNN above that. Plain printing keeps real newlines and tabs, because help text and multi-line output depend on them. `escapeControls` keeps nothing, for callers that need a single-line field such as a map name. Escaping inside `print` means every message is covered, including error texts that quote file contents. I'd rather do it there than make each call site remember.

JSON needs its own path. Escaping the document after serialising with `escaped` would write \xNN sequences, which are not valid JSON escapes. QJsonDocument already escapes C0 controls, and the remaining characters can only appear inside strings, where writing them as \uNNNN produces the same value for any parser. So `printJsonLine` replaces them with \u escapes and then passes the line through `print`. By that point there are no control characters left except the trailing newline, which is kept.

I'll also move a few things that are shared into this file. `defaultsPath` takes an empty --defaults value to mean beside the executable. `ExitStatus::worse` combines per-map results with Usage outranking Incomplete and Incomplete outranking Ok. Inspect and pack then switch over to these. Tests should check that an ESC or U+202E in a map description comes out as \x1b or \u202e in plain output. In JSON the description should parse back to the original string and the raw line should contain no control bytes. Help text newlines must stay intact.